The struct returned by JudgeXmlRpcAnswer is named XmlRpcVerdict. That breaks the project's habit of a C prefix on class and struct names, as in CPostTransfer and CPostResult. Give it a name that matches the convention, with no change in behaviour, so the code reads consistently.

JudgeXmlRpcAnswer hands back a plain struct, XmlRpcVerdict, holding m_bSuccess, m_bFault and m_message. Its neighbours in the post code use the C prefix, so this one name stands out. I am renaming it to CXmlRpcVerdict. I could alias the old name with a typedef, but that leaves two names for one thing, and the type looks internal with few users. A clean rename is simpler. The members keep their names and the function's signature stays the same apart from the return type, so callers that use auto or only touch the fields are not affected.

Every place that spells the type out has to follow: the declaration and definition in the header, the prototype of JudgeXmlRpcAnswer, CPostTransfer::Judge, and the two loops in the XmlRpcAnswer tests (Verdicts and Charsets). Any other users probably still need a search. The tests need no new cases. They should keep building and passing with the same expectations, which shows the rename changed no behaviour.